A dial gauge's arc threshold has a value-based kind, but the rendering only honours the existing band placement. Setting the threshold kind to value with a start and end value should draw the arc only between those two values on the dial, and leave the rest of the sweep empty.

In the ArcAndThresholdBand test, the arc is drawn in blue at GetAngle(20) and GetAngle(90), and nothing is drawn in the gap at angle 90. That covers the existing threshold banding. A threshold set to tkValue with SetStartValue and SetEndValue is not checked at all. I need the arc painter to convert the start and end values to angles with GetAngle, the same mapping the pointer and ticks probably use, and to limit the arc to that span when the kind is by value. The alternative is to treat value thresholds as another colour band over a full arc. That would still paint outside the range, which is wrong for this kind.

To pin this down, I extend the existing test. It clears the threshold colour to clNone so that only the arc's own colour shows. Then it renders with start 20 and end 40 and checks that value 30 is blue and value 80 is transparent. I still need to check edge cases in the renderer, such as start greater than end and values outside the dial's range.